The offline benchmark that solves a pawn pair on a 6×6 board has a budget of 100 billion nodes and can run for a very long time. If it is stopped partway, whether by a crash, a reboot or a killed job, all the work is lost and the next run starts from zero. I want such a run to be resumable. While it runs, it should print enough after each of the first player's turns to restart from that point. A later run, given that line through the environment variable TESSOR_REPRISE, should continue from there. If the value is malformed, the run should fail clearly rather than silently start over.

Today `resolution_paire_hors_ligne` builds the board and calls `resout` with `NOEUDS_PAIRE` and a table of `BITS_PAIRE` bits, then reports through `compte`. It prints nothing until the end. At the top level, `resout` loops over the first player's moves and walls in a fixed order. It settles each turn completely before the next and keeps the best value together with its move and wall. The best value, move and wall are all the state a later run needs. A resumed run can skip the first N turns and start from that best result.

The solver side gets a `Reprise` argument on `resout`. It holds `faits`, the number of turns already done, and `jusque_la`, the best result among them. It also has an optional `suivi` callback that hears about every settled turn. In the benchmark I only have to fill this in. I read the environment variable and call `SkipWithError` if it is malformed. I also install a `suivi` that prints a ready-to-paste `TESSOR_REPRISE='…'` line to stderr, with the node count and elapsed wall time, and flushes straight away. The flush matters because a killed process can still leave its last line behind. I could have written a checkpoint file or taken command-line flags instead. Google Benchmark already owns argv, and a file adds paths and cleanup. An environment variable holding exactly the printed line is simpler, and the user just copies it.

Parsing needs care. An unset variable means a normal run and is not an error. When the variable is set, it must hold exactly six integers with nothing after them, so I check that the stream did not fail and reaches eof after skipping whitespace. `faits` must be positive. I accept a value of zero or less as an error, not as a fresh start, so a typo cannot go unnoticed. The verdict must be in -1..1, which I check after I cast it to `Verdict`. I do not check the coordinates against the board, and I have not checked what `resout` does with a wrong move or wall. The nodes reported at the end count only this run, which fits the comment in the header.

The solver test in the other file covers correctness. It runs a whole solve and records every step. Then it resumes from each step and checks that the value, move and wall match the whole run. It also checks that the callback fires for exactly the remaining turns, starting at `faits + 1`. The benchmark code is mostly glue and needs only a manual check that a bad variable stops the run with the error.